The main window has no way to see which contacts have birthdays or anniversaries coming up. Users want an "Upcoming dates..." item next to Import... and Export... in the window's menu: the system menu on Windows, the background right-click menu elsewhere. It should open a modal list of the coming dates and leave the book and the window untouched.

Right now installWindowChrome builds one menu with About, Import... and Export... actions, named "aboutAction", "importAction" and "exportAction". On Windows each item is mirrored into the system menu under its own command number. The transfer items use 32 and 48, so I take 64 for the new item, kUpcomingCommand, to keep the same spacing. The Windows helper is called addTransferToSystemMenu, but nothing in it is specific to transfers, so I rename it addActionToSystemMenu and reuse it for the new item rather than add a near-duplicate. The new action goes directly after Export, is named "upcomingAction", and opens an UpcomingDialog modally against today's local date. The header comments on installWindowChrome and aboutMenuFor need to list the new item and its object name.

The test should find the action by name, check its text and that it sits directly after exportAction, and trigger it. It should then confirm the dialog is modal, titled "Upcoming dates", and has a four-column list, and close it with Escape. Afterwards no modal widget should remain, the shown field and the row count should be unchanged, the book file should be byte-identical because looking is not saving, and no save, close or length warnings should have fired.